The meridian bar and slope diagram titles always come out in English, even when the application runs in another language. These titles should go through the translation system like the rest of the chart text, so localized users see their own language in the diagram headers.

Right now drawMeridianDiagram returns a hard-coded QStringLiteral title. It reads "Meridian Excess-Deficiency Analysis – Bar Diagram" or "… – Slope Diagram", depending on whether form is Form::Bar. lupdate never sees those strings and nothing translates them at runtime. The same strings are becoming translatable elsewhere. The chart catalogue marks them with QT_TRANSLATE_NOOP under the "tork::Charts" context, and the excess/deficiency charts now call ChartText::tr for labels like "Yin-Zang". So the meridian diagram is being left behind.

This is a free function in an anonymous namespace, not a QObject, so there is no tr of its own. I'll call ChartText::tr and include charttext.h, matching the other chart files. That keeps all chart strings in one context. I'll leave the source text unchanged, including the en dash, so it matches the catalogue entries exactly. I still need to check that ChartText's translation context is "tork::Charts". If it is, one translation covers both the catalogue and the title. A test could load a translator and check that both forms return the translated title, with the Bar and Slope variants still picked correctly.